The title decoder can only start output at a millisecond position. When part of a title's start is already in hand, the rest cannot be joined on without a seam. The decoder needs a way to start at a position and leave out a given number of leading output frames, exactly the ones already held, so playback continues sample-exactly.

At present TitleDecoder::startAt takes only positionMs. It clamps that to zero or more, clears staging_ and stagingRead_, and resets failures_. pump then moves staged stereo floats into the ring. A caller that has already played the first stretch from that position, probably the head audio that the new HeadPreparer makes, has no way to continue exactly where that stretch ends. Restarting at a later millisecond loses precision, because a millisecond does not always fall on a whole frame. The sample-exact route is to start at the same position as before and drop a frame count. So I give startAt a second parameter, skipFrames, defaulting to 0 so existing callers keep working, and clamp it at zero. The count is stored in skipFrames_.

The dropping happens in dropSkipped, which runs at the top of every pump loop pass before staging goes to the ring. Frames are two floats, so it advances stagingRead_ by twice the frames it drops. The skip can span several decoded chunks, so it drops min(pending, skipFrames_) and keeps the remainder for later passes. When staging is fully consumed it clears it. A test should check that startAt(p, n) yields exactly startAt(p) output from frame n on, including when n spans more than one decoded chunk. It should also cover skips that run past the end of the title.